The emulated sound is only approximately right. Pitches drift because time inside a frame's mix is kept in floating point. Note lengths, envelopes, sweeps and the triangle's linear counter are timed in output samples instead of the console's quarter and half frames. The noise channel repeats a sequence of the wrong length and has no proper short mode. The delta channel's level is signed, although the console's runs 0-127. A period change written only through a channel's low period byte is probably not heard straight away. I want every channel to sound as the console makes it. Silence should stay at 0x80, and all five channels at full output should reach 0xFF.

The header describes the channel records the mix works from, and today they model time loosely. CyclesPerSample is the float 40.584412. The square and noise channels carry float DutyPhase, EnvelopePhase and Phase, and lengths are held as LengthSamples. The square keeps its period as PeriodHigh and PeriodLow next to a derived Timer. The triangle has ReloadDelay, LinearSamples, a signed Level and a Counting word. The noise sequence is 16384 entries long, and the delta channel's Level and the level log's StartLevel are int8_t. There are SweepLimits and DutyThresholds tables, and NoisePeriods and DmcRates are 32-bit.

The errors follow from that layout. Float phases collect rounding from frame to frame. Lengths and linear counters measured in samples cannot land on the frame sequencer's half and quarter frames. A 16384-step table is not the period of a 15-bit feedback register: the long sequence repeats every 32767 steps, and the short mode (feedback from bits 0 and 6) repeats every 93. When the period lives in two bytes plus a Timer, a $400A write on its own probably never reaches the tone. The current tests also only poke channel records directly, so none of this is exercised through the registers.

My plan is to count time in integer ticks, sixteen to a CPU cycle. That keeps sub-cycle precision without floats, and each phase becomes "ticks left in the current step". I still need to carry the fractional part of cycles per sample carefully in the mix, because 1789772.5 over 44100 does not divide evenly. I'll store each period as one 11-bit value, so any register write changes the pitch immediately. Lengths become half frames left, the linear counter quarter frames left, and the envelope and sweep dividers tick in quarter and half frames. I'm dropping the idea of simply moving to doubles: that still drifts, and it leaves the sample-based timing in place. Likewise, I'll drop SweepLimits and DutyThresholds rather than keep patching them. The muting limit and the duty shape can be worked out from Period, Duty and a 16-step DutyStep, two steps for each of the console's eight, each lasting Period + 1 CPU cycles.

Several details need care. EnvelopeCounter should count up, so the envelope volume is 15 minus it. LengthHalt doubles as the envelope loop flag. A sweep write sets a reload flag that takes effect at the next half frame. On the triangle, a $400B write sets ReloadFlag, and Control both holds the length counter and keeps reloading the linear counter. Its 32-step sequence runs 0 to 15, then 15 back to 0. Both noise tables start from the power-up value 1, and a step sounds when bit 0 is clear. The delta channel's Level becomes unsigned 0-127. Its separate Enabled byte goes away, since BytesRemaining already says whether it is playing. The level log's StartLevel and entries become uint8_t to match.

Outside the header, the tables' definitions change to uint16_t, and the two noise sequences are generated there. The register write handlers, the frame setup, the mix and the $4011 logging all switch to the new fields. Anything else that reads the removed fields still needs checking.

The tests should drive the channels through register writes and measure the output. Two frames of silence should be exactly zero around 0x80. After a triangle is set going and then given a new period by a $400A write alone, the spacing between the bottoms of the wave should match 32 × 385 cycles at 44100 Hz, about 303.6 samples, to within half a sample. Peak-to-peak and largest-step helpers should also check output levels and catch clicks.